On the valuation pages of the normal example, the definitions pane does not read cleanly. Its title, "Définitions des méthodes d'évaluation", and the longer German one, can be cut off. Its text can break lines in the middle of words, or run a long word past the right edge. The title should show whole, on one line or broken only between words. The text should break only between words, and the pane may shrink the text a little, within a limit, so a long word fits. Separately, typing "%" in a percentage cell that already shows its own "%" should leave just one "%".

This test file already opens the normal example on its valuation window in `CheckExampleValuation`. It copies the dossier, opens it and silences `ShowMethodUpdate` while the window comes up. It never looks at the definitions pane beside the pages. I want a check of that pane in French and in German, so the opening steps need to be shared. I'll move them into `ShowExampleValuation`, which hands back the window through a reference. Because `GTEST_SKIP` inside a helper only returns from the helper, both callers have to test `IsSkipped()` before they go on. I also add a `Settle()` so the pane is laid out before I measure it.

The defect is in `TDefinitionWindow`. Its rich text document uses the default wrap mode, so a line can end inside a word. Nothing reacts when a word is wider than the line. The fix I'm going with sets `QTextOption::WordWrap` on the main document. `FormResize` then lowers the zoom in steps, up to eight tries, until `MissingWidth` reaches zero, and stops at `kLeastTextZoom`. The zoom the user asked for is kept apart, so a later resize can start from it again. I considered simply letting long words overflow and scrolling sideways. A definitions pane is meant to be read at a glance, though, and a slightly smaller text is the better trade as long as there is a floor.

The test walks every block of the document and forces layout through `blockBoundingRect`, because `block.layout()` may hold no lines until then. It reports two faults. One is a line break with a letter or digit on both sides. The other is a line whose x plus natural width passes the page width less the block's right margin, with a half-pixel tolerance. Each fault is recorded as a readable fragment, and the list must come out empty, so a failure names the words involved. I also assert `MissingWidth()` is zero and `TextZoom()` is at least `kLeastTextZoom`.

For the title, I find the label inside the `CaptionStrip` child and compare its text with language entry 8620. No single word may be wider than the label's contents rect. If the whole title does not fit on one line, the label must word-wrap, and the wrapped height must fit its height. Otherwise one line's height must fit. The label's right edge must also lie inside the pane. Whether the caption strip already wraps and grows tall enough is something I still need to check in the pane code; the German title is the one most likely to catch it. A screenshot goes with each language.

The percentage test changes too. Its cell search becomes `PercentInputCells`, a free function. Finding the editor by focus widget or the first visible `QLineEdit` was fragile, so it uses `view.ActiveEditor()` and asserts the editor is visible. New cases type after the editor has put in its own "%": a second "%", "%%", nothing, a "%" typed up front, and "0%" typed after "1" so the key lands in front of the existing sign. Each must show "10%" and store 0.1. The `SkipSecondPercent` handling in the child form should produce that.

Because cells are reused from case to case, I reset each one to "0" with `SetEntry` first, so no case reads a value left by the one before. The trace now names both the typed text and the later text, so a failure identifies its case.